When closing cuts the work thread short while the database is fine but the queue is long, the final line still claims "the database could not be reached in time". That misleads whoever reads the log. The line should say that closing did not wait for the queue to be stored, and blame the database only when it really was away.

Today, at the end of Execute, I add the carried messages (kept under mutex_) to msgClass_.Count(). Whenever the total is above zero, I log one fixed reason: the database could not be reached in time. Carried messages exist only because storing failed. Queued messages, though, may just be waiting their turn when Abort arrives. The close memo in the core also says closing "does not wait any longer for the database", which is just as wrong in that case. I'll drop "for the database" there.

I'll decide the reason before adding the queue count. It is "unreachable" if anything was carried or if dm_->Connected() is false. Otherwise it is "closing could not wait until the queue was stored". The journal suffix stays as it is. A test should fill the queue with 500 items and abort before Start. It should then expect "500 messages are not stored: closing could not wait until the queue was stored" and no "could not be reached".